The desktop window is locked to the picture's exact 640x480 size, cannot be resized, and is re-centred every time it leaves full screen. On a dense display that makes it tiny. Players want a window they can resize, that is drawn at the display's real density, and that keeps its place. Full screen in the desktop's mode should keep working.

Right now applyWindowMode does everything in one call. For full screen it switches to SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it drops full screen, turns resizing off, forces the window to the given width and height, and centres it on the desktop. That forced size and position is the problem. The window layer now scales the picture to fit the window and keeps the player's own placement, which it remembers while windowed and checks is still reachable. If this file keeps setting size and position, it will overwrite all of that. So this file should only hold what truly differs between a desktop window and a browser canvas: the creation flags, entering full screen, and leaving it.

I'll give windowStyle SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. enterFullscreen keeps the desktop-mode switch and reports whether it succeeded. leaveFullscreen only clears full screen, so restoring the placement stays with the window layer. The header declaration has to change to match, and web_window_mode.cpp needs the same three functions. Tests should pin down three things: leaving full screen does not resize or move the window, the window accepts resizing, and a failed switch into full screen is reported as false.